A watched length near 4 GiB can wrap the header-plus-sample size on a 32-bit build. The notification then gets a tiny buffer that the sample is written past. Sizing must fail cleanly instead. The dispatcher also needs a way to drop a handle locally, without a delete request, when its owning port is gone. Dropped samples (unknown handle, wrong size) should be counted for diagnosis.

Right now the Notification constructor sizes its buffer as sizeof(AdsNotificationHeader) plus watchedLength cast to size_t. With a 32-bit size_t and a watchedLength such as 0xFFFFFFF8 that sum wraps, so the buffer is far shorter than the dataSize written into the header. I'm adding a checked helper, SampleBufferSize, templated on the size type. It adds in uint64_t and throws std::bad_alloc on wrap or when the total exceeds the type's maximum. Throwing bad_alloc fits the existing NoMemoryAsCode path. Templating it lets a test exercise the 32-bit limit on any host.

Besides that, NotificationDispatcher gets Forget, which erases the handle under the mutex and sends nothing. AmsPort::Open and ForgetNotification can then drop leftovers of a previous owner. ProcessFrame already silently skips unknown handles and abandons the frame on a size mismatch. I'll count both with atomics. The tests should pin down that SampleBufferSize<uint32_t>(0xFFFFFFF8) and SampleBufferSize<size_t>(UINT64_MAX - 4) throw, and that SampleBufferSize<uint32_t>(4) gives 20.